Several registry test files each set up their own temporary hive with their own directory, load call and root key. The setup is duplicated and differs slightly from file to file. The tests should share one common hive fixture so they stay consistent and new tests are easier to write.

Right now the Hive fixture in this file derives from ::testing::Test. Its SetUp loads "hive.db" from its own TempDir through RegLoadAppKeyW with KEY_ALL_ACCESS, and TearDown closes `root`. Another test file does the same job differently in SharedHive, using a LoadedHive member and copying its `root`. The two fixtures drift apart, and every new registry test file would add a third copy. I plan to put the lifecycle in a shared utility::testsupport::HiveTest that exposes `root`, and probably `dir` as well. Hive then keeps only its helpers, SetRaw and the list-to-UTF-8 reader, and SharedHive becomes a plain alias.

SetRaw and the other helpers still use `root`, so HiveTest has to give its derived classes a protected `root` with that name. It also has to keep the failure behaviour: a fatal assert when loading fails, and a close when the test ends. Tests that rely on the hive being empty at the start need each test to get its own fresh directory, so HiveTest must keep the per-test TempDir. The existing hive tests act as the check. They should pass unchanged on top of the shared fixture.